Writes with queued blob work (table option 6) are refused with kErrWriteCacheNotEmpty, and blob queueing with kErrCannotSave, whenever the client cannot tell which stored record the server will locate. The client should not have to guess. Queued blob work should go with the table's next record write, whichever record the server takes. A write the server refuses should leave the buffer, the queue and every blob as they were.

Today every handler carries a log that the client keeps up to date. Opening a database, beginning or ending a transaction, restoring an archive, dropping a database and changing a collation setting all note something in it. In this file, Connect's failure path, DropAttempt and Disconnect call HandlerLog::Forget when a handler is freed. The log exists so a table can decide whether its queued blob work, tied to a RecordMark, is still the work of the record the server will locate. That guess is what produces the refusals.

I am changing the model instead of making the guess smarter. NewRec and ModRec will first make the queued blobs and name them in the buffer, so whatever record the server stores holds them. DelRec drops the table's queued work undone. With that, neither RecordMark nor the handler log has any job left.

In this file, that means dropping the include and the three Forget calls. The handler must still be freed and reset to kNoHandler on each path, including the Connect failure that throws DbDescError. The other callers of the log go in the same change, as does SetDbHandle's reset and NoteOptions. Whether the log's own files and build entries can be deleted still needs a look.

Tests should pin down these cases:
- A write with queued blobs after a transaction, a restore or a reconnect succeeds rather than being refused.
- ModRec deletes the blobs the replaced record named.
- NewRec deletes none.
- A refused write changes nothing.